The headless collector accepts invite codes handed over from a second launch through a Unix socket. Today that socket sits in the data folder next to the instance lock, and any process that can reach it is accepted as a sender. We want only the same user's own processes to be able to hand a code to the running instance. The socket should live in a per-user location that nobody else can enter, preferably the user's runtime directory. Separate data folders must not share one socket. A folder that is not private should be refused, not silently used.

Right now the entry point builds the socket path by joining the data folder with kHandoverSocketName. HandoverListener::listen checks only that the path fits in a Unix socket address before it creates and binds the socket. HandoverListener::serveOne accepts any peer and reads its 8-byte header: a tag and a length, with the length checked before anything else is read. Nothing asks who is on the other end. Nothing checks who owns the folder around the socket or what its permissions are. So whether another account can hand over a code depends entirely on how the data folder happened to be created.

I want two independent checks. First, the socket goes into a folder that only the current user can enter. Second, serveOne checks the peer's credentials with SO_PEERCRED. If the uid differs from geteuid(), it returns no code and does not read the header at all. The second check holds whatever the socket file's own mode or the folder situation turns out to be, and it costs one getsockopt per connection.

For the location, I add a handoverSocketPath(lockPath) function and have main call it in place of the plain join. When XDG_RUNTIME_DIR is set and is an absolute path, the socket goes into a subfolder named "parlow-" followed by eight hex digits of an FNV-1a hash of the lock path. I hash the lock path rather than use a fixed name because two instances with different data folders must keep distinct sockets in the one runtime directory. The hash only needs to be stable and spread well; FNV-1a is short and needs no dependency. Without a usable runtime directory, the socket falls back to a "run" subfolder beside the lock file. An empty lock path gives an empty result. The header needs the declaration.

In listen, before the socket is created, a helper makes the socket's parent folder with mode 0700 if it is missing. It creates the grandparents with create_directories and ignores errors there, because the lstat that follows is what decides. The lstat must find a real directory, not a link, owned by geteuid(), with no group or other bits at all (mask 077). The token folder check elsewhere is looser and only rejects write bits. Here I reject any access, because entering the folder is enough to reach the socket. An existing folder with wrong permissions is refused with an error naming it; I do not chmod it, since it may not be ours to fix. An empty folder string passes, as there is nothing to check.

Tests should pin down several behaviours. handoverSocketPath should land under XDG_RUNTIME_DIR when it is absolute, fall back beside the lock when it is unset or relative, and give different folders for different lock paths. listen should fail on an existing 0755 folder and on a symlink standing where the folder should be, and succeed on a fresh path with a 0700 folder. A same-user client should still get its code through serveOne. The cross-uid case probably needs root to exercise.